When another thread posts work to the game thread, or asks it to wake, the sleeping game thread is signalled while the queue's lock is still held. The woken thread takes that lock as its first step, so it can block again until the poster releases it. The wake-up path should stop making the woken thread wait on the poster. Posting and waking should behave as they do today in every other respect.

Today Enqueue and Wake both take Queue.Mutex, change the queue (push a task, or set bWakeRequested), and call WakeSleeper. If bSleeping is set, WakeSleeper clears it and calls WorkArrived.Signal, all inside the lock. A thread woken by that pipe goes straight for the same mutex, so it can run only to block a second time until the poster's lock_guard goes out of scope. That costs the woken thread a second sleep and gains nothing.

I could drop the lock before calling WakeSleeper, but then the read and clear of bSleeping would happen unlocked and race with the sleeper setting it. So I keep that test-and-clear under the lock, in a helper that returns whether the sleeper was marked asleep, and send the signal only after the guard's scope closes. Clearing the flag under the lock still means only one poster signals each sleep, because a second poster sees false. The signal now goes out after the task is already visible. The sleeper should either see the task once it takes the lock, or still have its pipe signalled. I probably need to check that WaitForWork drains or tolerates an extra pending signal. Both call sites need the same shape. A test should pin down that a posted task or Wake still wakes a sleeping game thread, and that many posters at once cost only one signal.